The test that checks the convert command leaves no stray temporary files is flaky. It counts every file across all profile folders after two runs and requires the second total not to exceed the first. A run may use one profile or two, so the total shifts without any leak. The check should catch real growth in what a profile keeps across repeated runs, without failing on normal variation.

Today HostsLeaveNoTemporaryFiles runs the convert command on letter3.docx and classic4x3.pptx with --jobs 1. After each run it checks that the temporary directory is empty. It then sums the entries in every ".tmp" slot under the profiles directory and asserts that the second run's sum is at most the first's. The trouble is that a run takes one profile or two: the host for the next document can start before the previous host has ended. So a first run that used one profile and a second that used two raises the total with nothing leaking. The sum mixes how many profiles were used with what each one holds, and only the second thing is what I mean to test.

I will measure the largest entry count of any single ".tmp" slot, taking std::max over the directory_iterator distances instead of adding them. That number does not depend on how many profiles a run happened to use, and it still shows accumulation if a profile keeps files from earlier conversions. I keep EXPECT_GT(afterOne, 0) so the check is not vacuous. I also repeat the command for runs 2 and 3, tagging each failure with the run number, because growth might appear only after more than one reuse. Each repeat also asserts a zero exit code and an empty temporary directory. A comment will explain why the per-slot maximum is used.